Reading an event series file is slow. The caller stops and waits on every disk read, so decoding and reading never overlap. Regular files should be read ahead in the background while records are consumed. Devices and pipes must keep working, and signals must still reach the program's own threads.

Today FvsFile::nextRecord refills a single buffer of 128 records with fread whenever less than a record remains. It memmoves the leftover to the front first, and every refill happens on the caller's thread. I want a ring of chunks that a reader thread fills ahead of the caller. That needs two host helpers declared in this header. The first tells whether an open file is regular. Reads of regular files always come to an end, so a reader that runs until the last chunk terminates; a device or pipe could block it forever. For those, and whenever the thread cannot start, the caller reads for itself.

The second helper starts a thread with every signal blocked. On POSIX a new thread inherits its creator's mask, so I block everything, create the thread, and restore the old mask. The restore also runs when creation throws. The reader's freads are then never interrupted by signals, and handlers still run on the program's threads. On Windows this is just a plain thread. Tests should check that records match the single-threaded path on regular files, that a non-regular input still reads correctly, and that read errors still surface.